When a window's message handler fails after it has already called the default window procedure, the error handling calls the default procedure a second time. The system's work for that message then happens twice, for example a second close or a second activation, and the caller gets the wrong answer. WM_SETICON shows this clearly: the second run returns the icon that the first run just set. A failing handler should have its error shown once, and the message should be answered with the default procedure's result, which should run only once.

Today staticProc wraps handleMessage in guardMessage, and if the handler throws it answers with a fresh ::DefWindowProcW call. That works when the handler fails before reaching the default. Window::handleMessage, onCommand and onClose all end by calling ::DefWindowProcW themselves, though. So a derived handler that calls the base handler and then throws has the default procedure run twice. The first call's result is lost, and the second call repeats real work.

I'll send every default-procedure call that the window's handlers make through one protected member, defaultProcedure. It runs DefWindowProcW and records on a per-message Dispatch record that the default ran, along with its result. staticProc sets up that record before the handler and saves the outer one with std::exchange, because messages nest: a handler that sends a message must not mark its caller's record. It restores the outer record afterwards. On failure it reuses the recorded result, or calls DefWindowProcW only if the default never ran. A simpler global "already ran" flag would break under nesting. Other code that calls ::DefWindowProcW directly instead of defaultProcedure would still be counted wrongly, so the rest of the project needs a check for such calls.

For the test, the Failing window will also throw after calling the base handler on a chosen message. With WM_SETICON on a fresh popup, SendMessageW must return 0, the empty previous icon, and not the icon just set. Exactly one box, "Late failure.", must follow once showQueuedErrors runs.